Loading a large roster (up to 10000 players) is heavier than it needs to be: each player's country keeps its own copy of the name even though the player already carries it as written. The roster should be leaner to load while the control table still picks the right country.

Today `countryPlace` takes the `RosterCountry`, the list and the list's language. When the country's language matches the list's language, it returns the stored place. Otherwise it case-folds `country.name` and looks for the list item with the same folded text. The roster is being reworked so that `RosterCountry` keeps only the language and the place. The name goes, because it is the player's `countryText` apart from case. So this lookup has to get the text from the player instead. I pass the whole `RosterPlayer` and dereference `entry.country` inside. The caller already guards with `if (entry.country)`, so the dereference is safe there.

A case difference between `countryText` and the country file's spelling does not matter, because both sides go through `ui::foldCase` before comparing. The same-language shortcut, and the final check that the place is below `listCount()`, stay as they are.

A test should cover three cases. A roster country written in a different case, shown in a table of another language, should select the item with the matching name. A same-language table should use the place directly. A name missing from the list should fall back to the file's place.